When a GUI toolkit switches the process to the user's locale, number text goes wrong in several places. Some parsers outside the OLE variant code (the PostgreSQL and Oracle value readers) and the trace log read or print a decimal comma. They should use '.' regardless of locale. Otherwise values read wrong and trace lines misstate numbers.

Today the variant code guards itself with ole_c_numeric_scope. It is an RAII object that calls uselocale to switch to a cached C locale and restores the previous one when it goes out of scope. from_string wraps strtof/strtod in it for VT_R4 and VT_R8, and print_float uses it for snprintf. That class lives in the OLE header, though. The database layers call strtod and wcstod bare, and the logger formats under the user's locale. I'm moving the scope to a shared tk_c_numbers header as tk_c_numeric_scope, and adding tk_c_strtof/tk_c_strtod/tk_c_wcstod so a parse doesn't need a scope block.

Formatting with snprintf still needs the scope, so print_float, double_text and text_of just switch to the renamed class. from_string's VT_R4/VT_R8 cases become single calls. The wcstod callers in the pgs and ora code and ole_date's atof take the helpers. The end-pointer form must still report where parsing stopped, because value_as_double uses it. Tests should set a comma locale, then check that "1.5" parses as 1.5 and that formatted doubles and trace lines show '.'.